Rows in this tree/list widget cannot be reordered by dragging them within the widget. Users want to pick one or more rows and drag them to a new spot, keeping them whole and in order, without a row ever being dropped onto or into another row.

Today the widget has a drop hook and a drop() that runs the drop handler, but nothing works out where dragged rows should go within the widget itself. Qt's built-in internal move is probably unsuitable here, since with QTreeWidget it can drop an item onto another and make it a child, and that must never happen. So I want two pieces. The first maps a viewport position to an insertion index, meaning the row the dropped rows land before, with the row count meaning after the last one. The second moves a given set of rows to sit before that index, preserving their order. Splitting them lets the paint hook draw an insertion marker from the same calculation the move uses.

The edge cases are a drop below the last row, a drop in the upper or lower half of a row (which decides before or after), and a target that is one of the moved rows or right next to them. Removing the rows first shifts the indexes, so the target has to be adjusted for the removed rows that sat above it. The rows are taken by value so I can sort them. Any selection or current item should probably follow the moved rows. Tests should check that non-adjacent selections end up contiguous and in order, that dropping at the ends works, and that a drop onto a row's middle never nests it.